Two end-to-end test files each carry their own copy of the helpers that read the *.MSG files of a directory by number, blank a message's arrival time, and set its reply links. The copies have already drifted in their comments, and a fix to one could easily miss the other. The tests should share one definition so that both always inspect message files the same way.

In this test file, MessageFiles walks a directory and keeps only names whose extension after the first dot is exactly ".msg". It keys each file's contents by the number parsed with std::stoi, so the map comes out in number order. WithoutArrival zeroes offsets 180–183 when the file has at least 184 bytes. WithLinks writes ReplyTo at 184–185 and NextReply at 188–189 as little-endian 16-bit values, and returns the file untouched when it is shorter than 190 bytes. The other e2e test has the same three functions, word for word apart from comments. One of its comments even sits in the wrong place, above WithLinks instead of above Seen. The cleanest fix is to move them into a shared test header, include it from both files, and pull the names in with using-declarations. That way the call sites stay exactly as they are.

I keep the bodies byte-for-byte, including the size guards and the lowercase-only ".msg" match, so both tests behave as before. The new header still needs its namespace, its includes and its build wiring, and I should probably check whether ReadWholeFile and fs are still needed in each test once the helpers are gone. No new test is required. Both suites should pass unchanged, which confirms the shared helpers behave identically.